When the display changes size or the taskbar moves, a frame window under Wine still uses the old work area. A maximised frame keeps the stale size and a frame can be left out of reach. Frames should follow the monitor's current work area after every display change.

Today AreaOf takes the monitor's info from GetMonitorInfo. For the primary monitor it then swaps rcWork for SPI_GETWORKAREA whenever that rectangle lies wholly inside rcMonitor. The idea was that under Wine only the desktop work area followed SPI_SETWORKAREA. But Wine keeps SPI_GETWORKAREA per process. Each process sets it at start-up or sets it itself, and a display change leaves it as it was. After a mode switch a frame process still holds the old work area. That stale rectangle can still fit inside the new monitor, so the containment check passes it and the old value wins over a correct rcWork.

I'll drop the SPI_GETWORKAREA override and trust rcWork, which the system keeps right through display changes. A tighter check would still trust a stale value whenever it happens to fit. The fallback to the full screen when GetMonitorInfo fails stays as it is. The comment needs rewriting to explain why SPI_GETWORKAREA is not read.

A test should change modes back and forth and move the shell's taskbar, then broadcast WM_SETTINGCHANGE with SPI_SETWORKAREA. It should check that a frame left off-screen returns into reach, and that a maximised frame fills the current work area.